The test helpers that ask mtools about a disk image each launch the program their own way. Listing a directory by name, listing it with full entries and reading a file's DOS marks all repeat the same process setup: the ignored user configuration, the image with its offset, the wait and the captured output. Only the program and its arguments differ. The duplication invites drift, for example one helper forgetting to ignore the user's mtools configuration. I want one shared way to run an mtools program against the volume at an offset and get back what it printed, whether or not it succeeded.

Right now `listing`, `entries` and `marks` each build a QProcess. Each sets MTOOLSRC to /dev/null in a copy of the system environment, starts `tool(...)` with "-i" and `mtoolsImage(path, offset)` among its arguments, waits, and decodes standard output with fromLocal8Bit. The only differences are the program ("mdir" or "mattrib"), the extra flags ("-b", "-a"), the "::" target, and the post-processing in `marks`, which keeps the part before "::" and trims it. The benchmark code in other files has just had the same kind of duplication folded into shared `Bench::tool` and `Bench::runTool`, so this file is the obvious next place.

I will add an inline `mtoolsOutput(name, path, offset, args)` that does the setup once. It puts "-i" and the image first, then the caller's arguments. It returns standard output without looking at the exit code, because these helpers compare what mtools printed, and a failing mdir producing empty output is itself something a test wants to see. Putting "-i image" ahead of "-b -a" changes the order for mdir compared with today. mtools takes options in any order before the target, so I expect the same output, but it needs checking. I keep `marks`' section-and-trim outside the helper since it is specific to mattrib's format.

I considered reusing the existing runner below, the one that runs a program like "mattrib" with {"+r", "::MSDOS.SYS"}. It probably reports success rather than output, so it does not fit. Making one function return both would blur two distinct uses. `read` also spawns mtools, but it returns bytes rather than text, so I leave it as it is. `tool` here is this file's own lookup, separate from `Bench::tool`. Whether those should merge still needs a look. I will not merge them now.

Plain `waitForFinished()` keeps its default timeout, as before, so timing behaviour is unchanged. The existing tests that use `listing`, `entries` and `marks` are the check. They should pass unchanged, and at least one should still show that a user's ~/.mtoolsrc cannot affect results, since the environment override now lives in one place.